The fake backend accepts any request to the order resources (adding, discarding, committing, booking back and updating order items, plus the order lookups) no matter which parameters come with it. A client that sends a misspelled, wrongly cased, wrongly typed or missing parameter, or leaves out the JSON body where one belongs, still gets a normal answer. Tests then pass against the fake while the real service would refuse the call. Each order resource should say exactly which parameters it expects, of what kind, and whether a JSON body is required, so the fake catches such client mistakes.

Today the order registration function calls server.route with only a method, a resource name and the handler wrapped in memberOnly(server, …). Nothing at registration time says what a request to, say, CommitOrder has to carry. Whatever checks exist are inside the individual handlers, if anywhere. So a client mistake in a header name or value format probably falls through to a default or an empty value and gets a plausible reply. That is the gap: the fake lets through calls the real API would reject.

The parameter names in this API are uneven, which makes the gap worse. AddOrderItem expects TilloraMode and VisitorId with capitals, while CommitOrder and BookbackOrderItems expect lowercase tilloraMode. DeleteOrderFromHorecaTableOrders takes OrderId, but most other routes take orderId. GetOrderIdFromDetail uses IsReversed, and GetOrderIdFromRebookId uses isBookedBackOrder. A contract written once per route is where these quirks belong. Spreading checks through each handler would repeat the same parsing everywhere and hide the contract. So I pass a rule set as an extra argument to server.route. It holds typed header entries (integer, text, flag, an integer list, a JSON array) and, where the real service takes a JSON body, a JsonBody marker. The route needs an overload that accepts this. The shows, seats, capacities, cards, programme and visitor registrations get the same treatment so every resource but Package is described the same way. I add local post and get constants to keep the calls readable.

Some details need care. The CSV seat and detail-id lists (SeatsIdCsv, includedOrderDetailIds) are wrapped in raw, which I take to mean the value travels as is rather than encoded the way other headers are. I need to confirm that matches how the client really sends them. orderPayments on CommitOrder is a JSON array inside a header, not the body, even though CommitOrder also declares a body. AddOrderItem, CommitOrder and BookbackOrderItems get JsonBody. DiscardOrder, DiscardOrderItems and TicketUpdate, though POST, get none, because they only carry headers. GetOrderDetails needs only orderId. Whether every listed header is mandatory, or some may be absent, depends on how the rule checking treats them. That still needs a look before I trust, for example, that PromoCodes may be empty.

Each handler must read the same names the rules declare. Otherwise a request passes validation and the handler still misses a value. I'll review the order handlers against the new lists, especially for the capitalised names. Client code that builds these requests should also be checked, since a mismatch that used to pass quietly may now fail loudly.

Tests should pin down three things for a few order routes. A well-formed request still gets its usual answer. A request missing a declared header, or with a non-integer where an integer is declared, is refused. A route marked as needing a body refuses a request without one. A case-mismatch test, such as orderId sent to DeleteOrderFromHorecaTableOrders, would lock in that names are matched exactly, if that is how the rules compare them.